Looking up an employee by number needs the number to be written first into the shared current personnel entry. This makes callers such as the hour-price listing overwrite state that other screens rely on. The lookup should take the employee number directly and leave that shared state untouched.

LookupPersonInList currently reads the wanted number from Personnel(ctx).CurrentPersonnelEntry.Matricula. So ListHourPrices copies each row's Matricula into that field before every lookup, and it fetches PersonnelState only for that purpose. The listing leaves the last row's number behind in an entry that other code treats as its own. The executor-name field, the hour-price add path and the tests do the same thing. I'll give LookupPersonInList a const ShortString<6>& parameter and drop the implicit input. That is cleaner than saving and restoring the field around each call.

Here the loop passes row.Matricula straight in, and the PersonnelState reference goes away. The result still comes back through st.FoundPerson, so the rest of the loop stays as it is. Every caller has to change with it. AppendHourPrice and AppendPersonnelEntry should take their record as an argument too, so they no longer read shared state. Tests should check that a lookup by number succeeds and finds the right person. Probably worth also checking that running the hour-price listing leaves CurrentPersonnelEntry unchanged.